The exported C entry points for front-end settings (gain, attenuation, coupling, termination, input channel) and their count queries are not declared as non-throwing. If anything beneath them throws, the exception can cross the C boundary into callers written in C or other languages, which is undefined behaviour. Their failure result is also a bare -1 written out in each helper rather than the library's shared error code. Every exported function should be declared never to throw, and every refusal should return the common error value. The value callers see must not change.

Today the exported functions in this file are thin forwarders. DAQ_SetGain, DAQ_SetAttenuation, DAQ_SetCoupling and DAQ_SetTermination go through SetLaneSettingOf. The matching getters go through GetLaneSetting, and the four count queries go through CopyCount. SetLaneSettingOf returns -1 when LaneAddressable rejects the lane, and otherwise passes through whatever SetLaneSetting returns. GetLaneSetting returns -1 for a null pointer or an unaddressable lane, and otherwise reads through ReadFrontEndSetting and returns 0. CopyCount returns -1 for a null output. DAQ_SetInputChannel writes lane 0 and always returns 0. DAQ_GetInputChannel reuses GetLaneSetting with lane 0. None of these functions carries an exception specification.

There are two problems. First, these are extern "C" functions consumed across a language boundary, so nothing may unwind out of them. Marking them noexcept turns any stray exception into a deterministic terminate inside the library, instead of undefined unwinding through a foreign frame. Second, the literal -1 is repeated in every helper. The same work is being done in the other modules: DMA status, raw register access, the AWG frequency, sync and output functions, and the acquisition thread. Those modules return the shared error constant and mark their exports noexcept. This file should match them so the whole API reads the same way.

I could wrap each body in a try/catch that converts to the error code. I am not doing that because it is a lot of boilerplate and it would hide real faults behind an ordinary refusal. The underlying calls are not expected to throw, so noexcept states that contract directly. I am also leaving the helpers in the anonymous section as plain int32_t returners that the exports forward verbatim. The bool-to-code translation that AWG_SyncAllChannels used is being removed elsewhere for the same reason, so I will not introduce it here.

There are a few edge cases to watch. The error constant must have the same value as the -1 it replaces, or existing callers comparing against -1 break; I need to confirm its definition. Successful paths here still return a literal 0. DAQ_OK exists, and I could use it, but the immediate aim is the error path, so I am keeping the return values themselves unchanged. SetLaneSettingOf still forwards SetLaneSetting's own result untouched. Whatever that returns on failure is its business, and I should check whether it also still uses -1.

Beyond this file, the public header declarations must agree. A definition declared noexcept after a prior declaration without it is ill-formed in C++. So the prototypes for every one of these functions need the same specification, probably behind a macro that expands to nothing when the header is compiled as C. The header that defines the error constant must also be reachable from this translation unit, which needs a look.

Tests should pin down several things. An out-of-range lane passed to each setter and getter returns the error constant. A null pointer to each getter and each count query returns it too, and that constant compares equal to -1. A valid lane read still returns 0 and writes the value. DAQ_GetInputChannel with a null pointer fails the same way. A compile-time check with noexcept() on a call to each exported function would keep the guarantee from slipping when new entry points are added.